The source tree's formatting has drifted from the project's clang-format style. Some long initializer lists in the tests are wrapped by hand and some short enums sit on one line. Other spots don't match what the formatter now produces. Every edit therefore comes with unrelated whitespace churn. The wanted outcome is for the files to be exactly what the configured formatter emits, so that later reviews show only real changes. Behaviour must not change.

In this test file, two tables are hand-wrapped. The `cases` array in the PanningLevels test is split across two lines. Two rows of the `Case` table in `TrackbarsSnapBackUnlessTheirChangeIsTaken` continue onto a second, indented line: the "running with an effect" row and the "host closed again keeps the stored values" row. The formatter as now configured probably uses a wider column limit than these breaks assume, and wants each brace row on a single line. Running the formatter over the whole tree keeps all files consistent. The other option, adding format-off guards here, would freeze the drift in place. I save guards for genuinely tabular data, such as the about-box rectangles, where the alignment carries meaning.

The same run touches other files too. Single-line enums get expanded, trailing-comment alignment is adjusted, using-declarations are sorted case-insensitively, and the package resource rows are joined. Across the board, these edits change only whitespace, line breaks, the order of using-declarations and comment guards. No token changes meaning anywhere.

For this file, the thing to get right is that the case values stay identical: each triple {input, left, right} and each five-element expected-state array must survive the rejoin untouched. No new test is needed. The existing suites passing unchanged is the check, along with a clean build. A second formatter run should produce no further edits, which confirms the tree is now stable under the configuration.